Evaluating LIKE copies both the tested value and the pattern into fresh strings for every record it checks. For a wide memo that is a whole extra copy of text that has already been read, and with long memos that are sometimes compressed, filtering a table with LIKE does much more copying than it needs to. LIKE should read the text where the value already holds it whenever it is already in the form the match uses, and every result must stay exactly the same: wide and 8-bit text, NULLs, ESCAPE, and case-insensitive filters.

Right now TZIXExprNodeBoolean::Like takes the operand through AsWideString or AsAnsiString, with a NULL becoming an empty string. It converts the pattern the same way. On the wide path it also runs AnsiToWide on EscapeStr even when no escape is given. Every record is therefore charged at least one full copy of its text before IsWideStrMatchPattern or IsStrMatchPattern sees a character. Since the matchers take views, the copy only pays off when the value holds some other type and really needs converting.

My plan is a small local helper that hands back a view. A NULL gives an empty view. A value that is already bftWideVarchar, on the wide path, or bftVarchar, on the 8-bit path, is viewed over pData() for DataSize() bytes, which for wide text means DataSize()/sizeof(char16_t) units, read through a TWideTextScratch. Anything else still goes through AsWideString or AsAnsiString, and the result is kept in a member so the view stays valid. The operand and the pattern each get their own helper instance, so one conversion can never overwrite the other's buffer while the matcher is still reading. The escape character is only converted when an escape is actually given. The in-place read has to agree with the converted copy, and the matcher should stop at the first zero in both cases. I still need to confirm that the scratch view does the same. Separately, ReadBlobText currently reads a wide memo into a byte string, then copies it into a u16string, then into the value. I will read the stream straight into the u16string instead, trimming an odd trailing byte and handling a short read.

The test should check that results match between a WIDEVARCHAR, a plain WIDEMEMO and a ZLIB-compressed WIDEMEMO. The data should include Latin, Persian, Greek upper and lower case, an empty text, a NULL (a text too long for the varchar), and memos longer than one BLOB block. Patterns should use % and _, escaped literals, and anchored and unanchored forms. Each should run with and without case sensitivity, and a few case-sensitive memo counts should be stated outright.